Several lines in the resize tool run past the project's column limit, as do lines in the tests, the settings tool and the FreeImage platform code. The code should follow the formatter's style so that a format check passes and diffs stay readable, with no change in behaviour.

Two lines in this file are too long. One is the sscanf call in parseLimits, which reads the four comma-separated limits into MaxImagem, MaxImagemH, MaxThumb and MaxThumbH. The other is the printValue call in printWritten, which builds the "WxH" string from getWidth and getHeight. Both read fine, but they break the column limit that the formatter enforces. The other files show the same kind of reflow: wrapped argument lists, aligned ternary chains and sorted includes. So this is a sweep across the whole project with the formatter, and I'm not reworking any logic.

I let the formatter decide where the breaks go instead of hand-picking them, so the next run leaves the file as it is. The semantics must not change. parseLimits still compares against 4 and returns nullopt on any other count, and printWritten still prints the same text. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the thing to confirm.